Each test, fuzz and benchmark program keeps its own copy of a message port that collects messages or fails on them, and these copies have drifted apart. We want one shared set of recording ports that every harness uses, so they behave the same and stay easy to maintain.

In the fuzz helpers header, CollectingMessagePort derives from MessagePort. It appends every shown text and every question to messages and answers No. It never installs itself, so the fuzz targets probably call SetMessagePort themselves. The test support header has RecordingMessagePort and RecordingShellPort. The benchmark has CountingMessagePort, and the kill-writer test has FailOnMessage. These are four variants of the same idea. I am moving the recording ports into a shared recordingports.h and including it here in place of platform/messageport.h. The other harnesses use the shared RecordingMessagePort, which now has an onQuestion hook next to onMessage.

The shared port puts questions in a separate list, not in messages, and it sets itself as the port when constructed. Each fuzz target that used CollectingMessagePort still needs checking. It must switch to the shared type, drop its own SetMessagePort calls, and look at questions where it relied on them being in messages. A build of every fuzz target and a short corpus run should confirm this, along with the unit tests for answers popping from the queue and for No when the queue is empty.